The test for damaged binary streams builds a fresh grid for every damaged input. It therefore cannot notice when a failed load leaves hidden leftovers that only show up on a later load. Failed loads should be checked against one grid that accumulates any leftovers.

Right now `tryLoad` calls `MakeGrid(5, 5)` and sets cell (1, 1) to "before" on every call. It then loads the damaged stream at point (1, 1). If an `Exception` comes out, it compares `snapshot(*grid)` with `before`. Each grid is thrown away afterwards. A rollback that restores the visible snapshot but leaves something behind in the grid goes unnoticed, because the next damaged input never touches that grid. The promise is that a failed load leaves the grid as it was, and that only really holds if the same grid survives a run of failures.

So I am hoisting the grid out of the lambda as a `std::unique_ptr<TRivErodovOzar>`. I create it lazily when it is null. A load that succeeds really changes the grid, so the success path resets the pointer and the next call starts clean. The catch path keeps the grid, and it is never null there, so the snapshot check remains valid. Each catch still compares against the same `before` snapshot taken from `target`.

In the grid code, the merged-block write in `SetCells` is being moved into `SetBlockStoredText`. I probably want the load's restore path to write stored text the same way `SetCells` does, and that still needs a check.